On a cabled pair of UARTs, any access to one end, even a plain register read, makes the simulator recompute the next event of the UART at the far end too. Register accesses are frequent, so this is wasted work on a hot path. A read should only affect the UART it reads. The far end should be recomputed only when what it receives or sees on the line actually changes. The far receiver's data-ready interrupt must still rise at exactly the right instant however the driver fills the transmitter: through THR, or through the FIFO window a byte or a word at a time.

Today `FinishLocked` treats any `changed_` on either end as a reason to reschedule both UARTs. `changed_` is probably also set by register reads, since status reads alter local state. So every access to one end drags the peer through `RescheduleLocked`. I want a second, narrower flag that is set only where something visible across the cable changes. That means a shift finishing, a break going out, the shifter loading, a byte pushed, the transmitter cleared, any register write, a reset, or a power change. With that flag, each UART reschedules on its own change or on its peer's far-visible change, and the peer reschedules only for the mirror case. Both flags are cleared once consumed.

I could instead pass a read-or-write hint into `FinishLocked`. But far-visible changes also happen while time advances in `AdvanceTxLocked`, not just from the access itself, so marking them at their source is the reliable choice. `WriteLocked` marks every write as far-visible, which is conservative but simple. While I'm on the access hot path, `ComputeNow` and `EarliestDeadline` should load their atomics before doing a read-modify-write.

The risk is a fill path that changes what the receiver will get without setting the new flag. The receiver would then keep an old plan and raise its interrupt late. The test programs the receiver with trigger level 4 and the received-data interrupt enabled. It sends one byte and advances half a character so the receiver has planned for a single character. Then it fills seven or eight more bytes via THR, FIFO-window bytes, or two FIFO-window words while the shifter is busy. The transmit FIFO then drains after the trigger point, so the receiver's own schedule must fire. The test asserts there is no rise one picosecond before four character times and exactly one rise at four character times.